Cancelling a waiting project should remove only that project's own line from the main list. The existing check covers names that extend the cancelled one, such as "setup_1", but not a name that ends with it, such as "my_setup". Such a project must stay listed and waiting after "setup" is cancelled, or the queue silently loses it.

The current test, cancellingAPrefixNameKeepsTheLongerOne, creates "setup_1", "setup" and "setup_12". It cancels "setup" and expects the main list to read "setup_1\r\nsetup_12\r\n". It then checks that the "setup" project folder is gone and the "setup_1" record remains. After also cancelling "setup_1", only "setup_12" should be waiting, and a second cancel of "setup" should fail. This only checks that a line is not matched by a leading prefix. A name that holds the cancelled one at its end, like "my_setup", is never tried. If the line matching in cancel compares only part of a line, probably at its end or anywhere in it, that neighbour would be dropped too. How cancel finds lines in the main list still needs a look, so the test is a fair first step.

I will widen the existing test rather than add a new one, since the setup and checks are the same. I will add "my_setup" ahead of the others and rename the test to cancellingRemovesOnlyItsOwnLine, with a short comment saying names that hold the cancelled one before or after stay whole. The test should pin down the exact bytes "my_setup\r\nsetup_1\r\nsetup_12\r\n" after cancelling "setup". It should also check that waiting() lists "my_setup" and "setup_12" once "setup_1" is gone, so the line order is fixed too.